The headless run's "until" option accepts values too large for the tick count to hold, such as "1000000000.5", huge integers, or absurdly long digit strings. The run then ends at its first tick instead of running long. Such values should be refused with an error that names the limit, 1000000000, while 1000000000 itself stays accepted.

Today MorvaneSetOption refuses an "until" that is not a number, like "ten". A number that parses but is too big probably gets converted into the tick count and overflows or wraps. The run then ends at its first tick, and the user gets no word of why. The real check belongs wherever "until" is parsed into ticks. It should compare the parsed value against 1000000000 before any conversion. Clamping would quietly change what the user asked for, so a refusal is better. The reason goes into MorvaneLastError and should name the limit, 1000000000.

The edge cases are a value just over the bound with a fraction, "1000000000.5"; the largest 64-bit signed integer; and a digit string too long for any integer type, which must still be refused and not misparsed. The bound itself, "1000000000", must still be accepted with a return of 1. The test should pin all three refusals, check that each error message contains "1000000000", and confirm that the exact bound is accepted.